A statement whose cancel has been asked for is only treated as left behind once some later statement has waited on it for the full grace period. The grace period should count from when the cancel was asked for, so that closing a window with a stuck query takes a bounded time.

Today `SessionTurns::waitForTurn` keeps a `cancelSeen` stamp in the shared turn state. It sets the stamp the first time a waiter polls and finds the running statement's `WorkControl` cancelled. It gives up on that statement only once `kLeftBehindAfter` has passed since then, and `take` clears the stamp. So the clock starts when the first waiter notices, not when the cancel happened. A statement cancelled long before anyone queues behind it still costs the full wait again. Closing a window with a never-answering query therefore takes longer than it needs to.

The moment of cancel belongs to the `WorkControl` itself. So I record it there, in `cancel()` under its mutex, only on the first call so that repeat cancels do not move it. I expose it as `cancelledAt()` and keep it in an atomic rep, because waiters read it from other threads. The clock's epoch serves as "not cancelled". `waitForTurn` then compares now against that time and needs no shared stamp or reset. The window test should close while the server never answers and bound the close by the usual prompt limit plus `kLeftBehindAfter`.